The worker_MB counter in the load/save benchmarks does not report the first worker's own peak resident size. It is read right after the first call, but the kernel probably only counts a worker's resident size once that worker has been collected, so the figure comes out empty or misleading. I want worker_MB to reliably show the peak resident size of the first worker in a fresh process, and the header comments to say plainly that this is a peak figure and when it becomes available.

Today BM_LoadFile and BM_SaveFile do all their measuring on the first iteration: when peakKb is still negative they record the VmHWM rise for this process and, in the same step, call WorkerPeakKb, which reads getrusage for children. That figure probably only covers children that have already been waited for. The first worker is most likely still alive, or at least not yet collected, when the first call returns. Reading at that point captures nothing from it, and the value is never read again.

The first worker is collected when the second call starts, so I move the worker read to the second iteration and after. peakKb stays a first-call measurement, because it is about the image raster that later calls reuse. workerKb gets its own branch that runs on later iterations and only while it is still zero. That takes the first non-zero reading, which is the first worker's figure. Later workers are not collected until later calls, so they do not get into it. I prefer this to forcing the worker to exit early, since the benchmark should not change how the worker's lifetime is handled. The comment on WorkerPeakKb and the file header need rewording: the counter is a peak, and it only becomes available once the worker is collected.

Edge cases: a run with a single iteration now leaves workerKb at zero. In non-worker mode the reading may stay zero, so getrusage is called on every iteration. That is cheap, but it sits in the timed loop. A test should check that worker_MB is non-zero in worker mode whenever there are at least two iterations.